When the CLI reports a damaged marker on the module, it does not tell the user how to fix it. The user should get one more line, in Russian or English, saying that `korvex-cli identify --write-marker` writes the marker and warning that it overwrites the first bytes of module memory.

User-facing strings live in the `CliTexts` struct as `string_view` fields, with one table per language: `kRussian` and `kEnglish`. Both are built with designated initializers. The damaged-marker report currently stops without any advice. I want a new `writeMarkerHint` field placed after `atAddress`, keeping the table entries in the same order as the struct fields so the designated initializers stay valid, and I need to fill it in both tables. If a table missed the field, that language would just print an empty line.

The hint has to name the exact command and warn that module bytes get replaced. As I draft them, the two texts disagree. The English one adds `--compact` and says bytes 0 to 63, while the Russian one says bytes 0–15. Before settling both, I need to check them against what `--write-marker` actually overwrites. The code that prints the damaged-marker message also still needs a look so it emits this line. A test should check that each language's hint is non-empty and that it appears right after a damaged-marker report.